Numbers that the calculator shows can be formatted for display, but nothing turns a display text back into a value or gives a value as plain text. The code needs both. It should read a displayed result with its grouping removed, including the "- " sign and the locale's decimal separator. It should also write a value with no grouping and no trailing zeros. Anything else, such as "Error" or an empty text, must be rejected.

FormatResult builds the display text: a "- " prefix for negatives, the locale's separators from localeValues(), and nothing for magnitudes of 10^15 and more. There is no inverse. Callers that want to reuse a shown result, for example pasting it back into the sheet, probably need two things. One turns a display text without thousands separators back into a double. The other gives the value as plain text with the locale's decimal separator. I'm leaving the QString/QLocale number conversions aside because they follow the C locale or the system locale, not the one localeValues() reports. Instead I'll scan the characters myself. Digits pass through, a single occurrence of the decimal separator maps to '.', and anything else fails. Then std::from_chars does the locale-independent conversion. For output, std::to_chars in fixed format gives the shortest round-tripping digits with no trailing zeros, and I swap '.' for the locale separator.

Edge cases: accept both "- " and a bare "-" as the sign. Fall back to "." when the locale separator is empty. Reject a second separator, and reject text with no digits at all, such as "-" or ",". Zero prints as "0" so that -0.0 never shows a sign. The to_chars buffer has to hold the longest fixed rendering of a double, so I'll make it large. The declarations go into the header next to FormatResult. Tests should check a comma locale with "- 1234,50", reject "Error", "" and "1,2,3", and round-trip 1234.5 and -3 through PlainNumberText.